The benchmarks need to measure how the bridge's command queue reads a batch of page calls: checked whole, each command routed, its arguments kept for its plug-in. Today that reading step can only run by enqueueing a batch on a live queue. Its parsing cannot be reached from outside, and it is tied to the queue's holder and locking, so it can't be timed on its own.

Today `parseInto` takes a `BatchHolder` and a batch's text. It reads the text with `indexBatch`, falls back with a log line when the text is no array of commands, and then, under the holder's mutex, stores the entries and sets `parsed`. Reading and publishing are one private static function, so nothing outside the queue can run the read by itself. The new page-call benchmark rows want exactly that step, with no queue or dispatch around it. I could make `parseInto` public and have callers build a holder, but that would expose the holder and its mutex for no reason. Instead I split the function. A public static `readBatch(std::string)` returns the vector of `BatchEntry`, and a small `fill` member on `BatchHolder` does the locked store. `BatchEntry` moves to the public section so that code outside the queue can name the type `readBatch` returns.

Both call sites in `enqueueCommandBatch` become `holder->fill(readBatch(...))`. That covers the short inline path and the background path gated by `hasUTF16LengthAtLeast`, so behaviour stays the same. A test should check that `readBatch` gives the entries in order for a well-formed batch, and none (after the log line) for text that is not an array of commands.